The platform layer carries dead helpers. One pair stores a control ID as a widget property, but nothing ever reads it back. Another is an always-true ANSI file-API query that nobody calls. Remove them so the surface stays honest and only the behaviour that is actually used remains.

Today SetControlId writes item.id into the "mbeControlId" property on each widget that CDialog::BuildWindow creates. ControlId reads that property back. As far as I can tell, nothing calls ControlId, so the property is set and never consulted. Dialog items are probably looked up through the controls_ bookkeeping instead. I still need to grep the project for any other ControlId or kIdProperty user before deleting them. AreFileApisANSI just returns true and seems to have no callers either.

I will drop kIdProperty, both functions and their header declarations, and the SetControlId call in BuildWindow. I will also remove AreFileApisANSI along with its declaration and comment. Keeping them as no-ops would only suggest they matter. The project should build cleanly afterwards. Dialog tests should still find controls by ID and behave as before, which shows the property was never the source of truth.